Navigation notes such as "Waypoint WP001 Created" do not behave as a brief, passive notice. They are timed by how many navigation updates arrive. When a busy task holds updates back, the updates then arrive in a bunch, and a note can vanish after about a third of a second. A note also captures the keys while it shows, so the user's next press, like MENU right after marking a waypoint, is spent on the note instead of opening the menu. Notes should stay up for a real span of seconds and let keys through to their owners.

Today a note's lifetime is a count of updates. NAV_ALARM_vShowNote stores nTimeout in s_nUINoteCountdown. Each call to T_NAV_vUpdateAlarms decrements it, and when it reaches zero or below, the update clears NAV_UI_ALARM and resets s_nUINoteCount. The header promises that a note goes after 5 updates. That only means a fixed time if updates come evenly. When a busy task stalls them and they then run back to back, two updates can pass in a fraction of a second and take the note with them. The cause is measuring in updates at all, so I want to measure in time.

I keep the existing structure: the update still decides when the note goes, but it compares a clock against a deadline instead of decrementing a counter. I replace the counter with s_qwUINoteEndsMs, the millisecond time at which the shown note should clear, with 0 meaning no countdown. Showing a note sets it to now plus nTimeout seconds. The update clears the alarm once the clock reaches or passes that value. A separate timer would also work, but it would add a second path that clears the alarm. Reading the clock in the update keeps the clearing in one place. It also makes the rule easy to state: a note goes at the first update 5 seconds, or nTimeout, after it was raised. I update the header comment to say this.

For tests I read the clock through an atomic function pointer that defaults to L_CLOCK_qwGetTimeInMillis, and I add T_NAV_ALARM_vSetClock to replace it. Passing null restores the real clock.

There are a few edge cases. In the old code, an nTimeout of 0 left the countdown at 0, so the note never cleared on its own. I now clamp the timeout to at least one second, so every note ends. Because 0 is the sentinel for no countdown, a computed deadline of 0 is forced to 1. T_NAV_vUINoteCancelled still drops the count, and when the count reaches zero it now zeroes the deadline, so a later update does not clear a note that is already gone. T_NAV_ALARM_vInit resets the deadline as well.

The key problem lives in the alarm task. A note should go by itself and take no key. I give NAV_ALARM_vRaise a trailing bNote argument that defaults to FALSE, so existing callers are unchanged. The argument sets the message's bNote field, and only vShowNote passes TRUE. The alarm task then has to treat a note differently: it holds the layer while any alarm is pending, but takes the keys only while the alarm shown is not a note. If a real alarm appears in front of a note, it takes the keys and gives them back when it goes. That logic is separate from this file and needs its own test.

The tests should pin down the following. With a fake clock, many updates before the deadline leave the note up, and the first update at or after the deadline clears it. A zero timeout still clears after one second. A cancel before the deadline stops a later update from clearing anything. On the alarm side, a key pressed while a note shows leaves NAV_UI_ALARM current and runs no cancel callback. When an alarm is raised over the note, it takes the keys and releases them once it is cleared.